Converting the composite of a 16-bit RGB or grayscale document through its embedded profile loses shadow detail. This is worst for a linear-light document, where the dark tones crush. Today the layers are composited in the document's own colours at 8 bits a sample and converted to sRGB only afterwards, by which point the fine dark steps are already gone. These documents should composite in sRGB, from their full 16-bit samples. CMYK documents and 8-bit documents should behave as they do now.

At present the request decides nothing about where compositing happens. It passes s->colour into ComposeBand, and the composer uses it only as cmyk_colour, so CMYK layer rows convert as they are read. For RGB, ComposeRows flattens the canvas and then runs ConvertBgrPixels over each row in the band. That last conversion works on 8-bit composited samples, and in a linear-light 16-bit document the shadow range has already collapsed into a few codes. Gray documents with a profile also composite at 8 bits a sample, though ComposeRows' after-the-fact conversion runs only for RGB.

My fix is to record the decision on the Document as composite_colour. DecodeComposite sets it when a profile exists, the tables are wide, and the mode is RGB or grayscale. The layer readers can then convert 16-bit samples to sRGB as they decode them. Fills, gradients, patterns and effects must convert through the same tables, or the layers and their own colours would disagree. Keeping it on the Document, rather than passing another ColourTables argument down, lets that code reach it without new parameters. ComposeBand then drops its cmyk_colour parameter. The CMYK row conversion still needs a look to be sure it takes its tables from somewhere else, since its inks still composite as stored and convert later. ComposeRows must skip its after-the-fact RGB conversion whenever composite_colour is set, or the pixels would be converted twice.

Tests should cover three things. A 16-bit linear-profile RGB document's dark gradient should keep distinct steps. An 8-bit RGB document and a CMYK document should give the same output as before. A 16-bit gray document should also composite in sRGB.